When a run goes on from its own record and keeps the settings the record holds for those frames, the notice still says the settings "differ from" the record. That is misleading, because nothing differs. The notice should say the settings are applied as the record holds them.

Today Planner::Settings builds one notice whenever the changed list is non-empty. The notice says "settings that differ from <source>, applied from frame N on", followed by the list. This covers the case where the source is this cache's own record and the settings in force for the simulated frames are exactly what the record lists there. That case includes a go-on from a frame a chunk went on from, and the restore path that now goes on from such a frame. The settings do differ from the record's end state, but they match what it holds for those frames, so "differ from" is false.

The check that the run's changes are the record's own already exists in KeepsLater. I am factoring it into HoldsAsListed(last) so I can ask it here with opt_.last. I also require sourcePath_ == p_.record, because only the own record counts. When both hold, the notice is reworded to "settings applied from frame N on, as <source> holds them there:" and keeps the same list. Every other case keeps the old wording. A test should resume from a mid-run frame of a record with settings changes, without altering them, and expect the new wording. A second test should change a setting and expect "differ from".